The cabinet exposes the path of its current impulse response as a plain public field. The processor, the editor's cab card and the tests all read it directly, and nothing stops any of them from writing it too. A write like that could change the stored path without loading the matching IR. The path should become read-only from outside the cabinet, with the cabinet as the only thing that changes it. Every place that only needs to know which IR is in use should keep working exactly as before: preset loading, host-state restore, and the IR combo box and stepping.

Today `cabinet.currentIr` is a public member, and the tests treat it as such. The preset tests check it after construction, after `setActivePreset`, and after a save/load round trip. The host-state tests snapshot it and compare it with the `cab_IRid` attribute. The cab card tests poll it inside `pumpMessagesUntil` while stepping through IRs. Because it is open, any of these call sites could assign it, and the stored name would then probably drift from the IR the cabinet has actually loaded. I want the field private, with a const accessor that the cabinet alone stands behind.

A plain accessor returning the path is the simplest replacement. It keeps every existing comparison meaningful. The tests compare it against `juce::String` values and against `getFullPathName()`, and the CabCard failure message streams it into a gtest `<<` chain, so it must return something that still compares and streams as a string. I prefer this to leaving the field public with a comment, because the compiler will then reject any remaining direct write. That rejection is also how I find the readers: the processor's state and preset code, and the editor's card, probably touch the member and still need a look. The `Snapshot` helper in the host-state tests is one reader that needs updating.

No behaviour should change, so no new test is needed. The existing assertions are what pin the outcome down once rewritten against the accessor. They cover the default IR after construction, a preset's IR kept inside the IR folder, paths from another home or written on Windows mapped to this one, and missing or absent IRs falling back to the default. They also cover the IR chosen from the combo box or by stepping.